When the main window starts, reading the saved volumes, listing the cards, setting up the lines and selecting the recording card each open the mixer card separately. Start-up should use one shared connection to the card, and that connection should stay open for the lines the window fades. Opening the card fewer times keeps start-up cheaper and easier to reason about.

Right now every start-up step probably asks the mixer system to open the device on its own. That means one card gets several handles during CreateMainWindow. The fake mixer system can only count opens, so a test cannot tell whether the handles are ever closed. My plan is to have Open hand out a shared device. Concrete systems implement a protected OpenDevice, and a hold object keeps one handle alive across the start-up steps. The handle is released when nothing uses it any more. I prefer this to passing a device pointer through every call, because CMixerLineVolume and CMixerDeviceList already open by id.

Tests have to change along with the code. The fake device counts its own destruction, so OpenHandles can be computed as opens minus closes. The ALSA test's unique_ptr has to become a shared_ptr. In the main-window end test I want to pin down two things. First, creating the window raises the open count by exactly 1. Second, exactly one handle is still open afterwards, which is the handle kept for the faded lines. That second check catches a leaked or early-closed handle, and the first catches repeated opens.